In SignalPath::process the envelope followers are still stepped one sample at a time inside the per-sample mix loop. That ties their level chains to everything else the loop carries. Yet they depend only on the dry input, like the LFOs, which already run through the whole block first. The envelopes should also run through the block before the mix, so their per-sample state chains overlap each other and not the delay, distortion and master chains. The output must stay the same.

Right now the LFOs run through the whole block first. Inside router.withMix, each sample then computes EnvelopeFollower::meanMagnitude of io at i, steps every envelope with it, calls router.startBlock when i is 0, and only then starts the router and master for that sample. The envelopes read nothing the mix writes, only the dry io. Their level chains are interleaved with the damping filters and high-passes, which the class comment lists together as chains running side by side. I want to lift them into their own loop ahead of the LFOs. Each sample computes the magnitude once and steps all envelopes, so the envelopes overlap each other.

This is only valid if io is not written before that loop reads it. That holds because the loop finishes before the mix begins. The i == 0 call to router.startBlock becomes a plain call after the sources and before withMix. Its comment about taking the first sample of the source still holds, because the sources are already filled. The class comment also needs to move the envelopes into the block-wide group. A test should check that the output buffers match the old per-sample ordering exactly, including with envelope-driven feedback modulation.